Russian MP3s tagged by older programs show garbled titles, artists and albums: accented Latin gibberish instead of Cyrillic. Those programs stored Windows-1251 text where ID3 says Latin-1. Such tags should read as the Cyrillic they are. Western names like "Björk" must stay as they are.

Today the reader hands ID3v1 fields and ID3v2 frames marked Latin-1 to TagLib's default handling, which decodes the bytes as Latin-1. Older Russian software put Windows-1251 bytes there, so Cyrillic letters from 0xC0 up, plus Ё and ё at 0xA8 and 0xB8, come out as accented Latin letters. TagLib lets me set a string handler for ID3v1 and a Latin-1 handler for ID3v2. I can decode there, using what is probably an existing Windows-1251 decoder in the text decoding code. I would rather do that than patch strings afterwards, because by then the original bytes are gone. The handlers are process-wide, so I set them once, lazily, before the first read. The header comment should say that such text is now taken as Cyrillic.

The hard part is telling the two apart. I treat a text as Windows-1251 when the high bytes outnumber plain ASCII letters, or when three of them stand in a row. Every Cyrillic word of three letters or more has such a run, while "Björk" or "Canção" seldom does. ID3v1 passes whole fields with their NUL padding, so I cut each field at the first NUL before testing it. A test should build ID3v1 and ID3v2.3 Latin-1 frames from 1251 bytes and check that the Cyrillic comes back. It should also check mixed strings like "Сплин feat. Bi-2", check that Western names stay untouched, and check that track number and year still parse.